Every entry point that takes a slot ID starts with the same hand-copied preamble: enter the module, apply injected failures, look up the slot, and sometimes require a token. These copies can drift apart and make the ordering of error returns inconsistent. I want one shared start for slot-taking calls, with unchanged behaviour.

Today CloseAllSessions, GetSlotInfo and GetTokenInfo each run the same sequence under the state mutex. They call EnterLocked, then InjectedLocked with the slot ID, then FindSlotLocked, returning CKR_SLOT_ID_INVALID for an unknown slot. CloseAllSessions and GetTokenInfo also return CKR_TOKEN_NOT_PRESENT when the slot has no token, but GetSlotInfo does not. Session-taking calls already share EnterSessionLocked, so I'll add a slot counterpart beside it with the same shape. It returns the slot through an out-parameter, and a needToken flag covers the one real difference. A plain lookup helper would still leave the enter and inject steps copied in each caller.

The order has to stay exactly as it is now: module state first, then injected failures, then slot lookup, then the token check. That way an injected error still wins over an invalid slot. Argument checks such as info being null still come after. A test should pin down that order for each function: an injected failure on a bad slot ID still returns the injected code, and GetSlotInfo on an empty slot succeeds. Other slot-taking entry points probably need the same conversion, and that still needs a look.